The main window misbehaves in several small ways under a real window manager. It does not reliably open centred and wholly on the screen, and the monitor table can cover its buttons. Boxes are not reliably centred on the window, and one long message line is not wrapped. Esc pressed to close an open menu also shuts the program down. Shift+F10 and the Menu key do not open the tree item's popup. The automatic update check can run far more often than once a minute. Negative MS/TP timings turn into huge values. GTK prints warnings at start-up. Each of these should be fixed and covered by a test of the real window.

Today the window tests check the start-up log, shut-down, progress bar, the device tree with its mouse handling, and the commands. Nothing checks where the window ends up. Under xvfb-run with a window manager, the toolkit centres the dialog as it is created, before CreateControls has set its final size. A place set before the window shows may also be ignored. On the other side, the window gets mapped first at the frame's size alone, and GTK complains about the menu bar's natural allocation. So I plan to centre the window again once it is shown, and to keep the menu bar hidden until the first paint. Then it is shown and a size event is sent. The Esc handling is another problem. The wxEVT_CHAR_HOOK handler runs OnExit on any unmodified Esc, so the Esc that dismisses a menu also closes the application. A count of open menus, raised on wxEVT_MENU_OPEN and lowered on wxEVT_MENU_CLOSE, fixes this. The drop has to be deferred with CallAfter, because the closing Esc arrives after the close event.

For the tree popup, the tree control takes the Menu key for itself. So I plan to read Shift+F10 and the Menu key in a key-down handler on the tree. The toolkit's context event stays for other keyboard routes. The right click keeps its own path. The test watches through m_ShowTreePopup, which must be called exactly once per key, with "Refresh" first and the selection unchanged.

The other fixes are smaller. Timer 4 should re-arm itself no sooner than a minute ahead, even when AutoUpdateTime is 0. The start-up should read MS/TP timings the way the command-line driver does, so that a negative value becomes 0 in g_MSTPStack rather than wrapping around. The existing update-check test relied on short intervals. Once the floor exists, that test needs its own timer that sets kTimerUpdateCheck to 10 ms after each tick it sees, and it stops that timer before it kills the check.

The tests need helpers that measure what the display shows. GetScreenRect on a top-level window lags behind the window manager. So OnScreen uses ClientToScreen of the client origin plus the client size. WaitUntilPlaced pumps until the rectangle holds still between samples 150 ms apart. The fixture's Open gets a similar settle loop, because simulated clicks land in the wrong place while the window is still moving. For centring, the tolerance is 4 pixels horizontally and 30 vertically, to allow for frame and title-bar differences between boxes and the window.

Then I pin down the behaviour. The window opens inside wxDisplay(0)'s client area and centred on it. The monitor table stays on screen and does not intersect any of the eight main buttons. The Report FYI box shows all its lines without scrolling and is centred on the window. It keeps the same size after the monitor table has been shown and hidden. That second case catches a size that drifts once the layout has changed. A generic message box with one long line is at most two thirds of the screen wide, is on screen, and is centred. Esc after F10 or after a click on the menu bar closes only the menu, and a later Esc on the tree still shuts the window down. The timer test confirms exactly one tick in a second after a 1 ms arm. The timing test expects Tslot and Tno_token to be 0 while Tturnaround stays 40.

For the warnings, I redirect fd 2 to a file with dup and dup2 around Open and the first paint. I flush stderr before and after. Then I check that the output contains neither "CRITICAL" nor "Gtk-WARNING". The new includes are fcntl, wx/display, wx/msgdlg, cstdlib, the MS/TP stack, the monitor list dialog and the message box UI header.